When an AcoustaCadd horn is imported without its balloon files, its bands quietly fall back to flat 0 dB balloons. The user is not told which files were missing. The sensitivity over those flat balloons then gives efficiencies far above 50 percent, and nothing warns about that either. The AcoustaCadd import should name the missing balloon files. It should also warn, band by band, about implausible efficiency, the way the EASE 2 import already does, so users can see the record needs checking.

Today FinishAcoustaCaddImport fills any band whose balloon file can't be found or opened with kBalloonCodeZeroDb and stores its directivity and efficiency. It adds no message for that. When the BALLOONS folder itself is missing, it never forms the wanted paths at all. Meanwhile the efficiency check lives only inside FinishImportedRecord, and the per-band warning text ("Check balloon and SPL at " plus the band label, captioned kEfficiencyWarning) is private to the EASE 2 reader as Ease2EfficiencyWarning with its own kBandLabels. I can't just route AcoustaCadd through FinishImportedRecord, because it sets the import masks differently (all bands in masks 0 and 2, found bands in mask 1). So I'll pull two pieces into the shared import header. One is a predicate: sensitivity above 0 and efficiency above kHalfEfficiency. The other is the band-naming warning, which moves to the shared source together with the labels. EASE 2 will pass the shared warning, and FinishImportedRecord will use the predicate.

For the missing files, I'll build each wanted path even when the folder isn't found, by falling back to folder + "BALLOONS/". I'll collect those paths one per line into a single FileMessage under kMissingBalloonsMessage, and push the efficiency warnings after it. The record is still imported. A test should pair a horn that has no balloons with a driver and check three things: the one message listing all seven extensions, then seven band warnings, and a clear mask 1.